Each test fixture and the scene fuzzer return the global scene to a clean state with its own hand-written list of field resets, and the lists disagree. Some clear only nodes, others miss views, observer, editor or pause state. Leftover state can leak between test cases and fuzz iterations. One authoritative way to return the scene to its freshly set-up state is wanted.

Right now the fuzzer's local Reset stops and clears g_Scene, empties folders, zeroes view and folderIndex, and leaves savedView, sceneFolder, sceneFileName, showHelpers and any observer or editor untouched. One test fixture resets more fields, including the observer, editor and showHelpers. Two other fixtures' TearDown only call Stop and Clear. None of them resets paused. The duplication is the cause: each copy drifts as TScene gains state, and in the fuzzer a load can set fields that the next round-trip inherits.

I am putting a Reset member on TScene, declared next to Clear. It stops, clears, and puts paused, showHelpers, view, savedView, folders, folderIndex, sceneFolder, sceneFileName, observer_ and editor_ back to their defaults. Because it is a member, it can null observer_ and editor_ directly and does not need the setters the fixture used. Stop runs first and Clear second, which keeps the existing order. Clear still sees the editor before editor_ is nulled, so the editor-aware clearing still happens. The fuzzer and all three fixtures then call g_Scene.Reset(). A test should load a scene, set a view, an observer and pause, call Reset, and check that every field is back to its default.